Catalogue queries run the full matcher over every file record, even when the query's file-name test would reject most records anyway. Searches by name on large catalogues are slower than they should be. Records whose names cannot match should be skipped without running the rest of the query on them, and results must stay the same.

Today runQuery, whether serial or threaded, calls QueryMatcher::matches on each record in range and appends the hits to the selection. A name scan could narrow the candidates first, but only when every record the program keeps is certain to have passed a name test. So I need a function over a QueryProgram that returns FileNameCode or FoldedFileNameCode when that holds, and 0 otherwise. If the program uses AddToSelectionCode or ExcludeFromSelectionCode, records can be kept without the name test, so the answer is 0. Otherwise I walk the codes in order. Must-pass codes, and codes whose group is None, can only turn records away, so I let them come before the name code. The first code from any other group returns 0.

Returning 0 to mean "no scan" keeps the caller simple. NameScan::forQuery can then probably give back an empty optional, and the driver hands that scan to runSerially and each QueryThread. Tests should pin down these cases: a name code after must-pass codes is returned; one after a non-must-pass code is not; either selection code forces 0; a program with no name code gives 0. The selection with and without the scan must be the same.